When a multi-column MTEXT whose columns are of the dynamic kind is read in from a DXF file and then exploded, the result is wrong. With dynamic columns the whole content sits in the first text, and each further column's text is empty. Exploding should yield one TEXT per visible line ("one", "two") and no empty TEXT entities. This should hold for both auto-height and manual-height dynamic columns, in every linking DXF version.

The existing tests in this file exercise column texts read from files written by ezdxf, including commands that take the second column alone, parameterised over the linking versions. Dynamic columns are a separate case that no test covers yet. The first text's extended data marks the column type as dynamic. The content lives entirely in the first text and flows through the columns, and each later column carries an empty text. If the importer or explode treats each column like a static column with its own content, the likely result is stray empty TEXT entities, or lines lost or duplicated. That would be wrong output even though nothing fails loudly.

To pin this down I build the drawing with ezdxf's add_mtext_dynamic_auto_height_columns and add_mtext_dynamic_manual_height_columns. The content is 'one\Ptwo', with width 10 and gutter width 2. The auto case uses height 20 and count 3. The manual case uses heights [5, 5, 0]. I then run EXPLODE on the first model-space entity's handle and read back a sorted list of each entity's type plus its text. The assertion is exactly ['TEXT one', 'TEXT two']. That checks both lines appear and no empty TEXT remains, because any empty text would show up as a bare 'TEXT '.

The suite combines kLinkingVersions with the two kinds. The name generator appends AutoHeight or ManualHeights depending on whether info.index is even or odd. This works because Combine varies the last factor fastest, so the index parity follows the kind. The explode or import code probably still needs a look, so that empty continuation columns are dropped and the first column's content is used whole.